The preset file extension and the names used in the preset tree and the saved state are written out separately in several places: the preset library, the file scanner's name check, the state-blob reader, the factory-preset writer and a test helper that fakes preset folders. Each builds a file name or an identifier by hand. If one copy drifts, files get written that the scanner will not list, or a saved state's last-loaded path is no longer found. I want each of these names defined once and used everywhere, with no change in behaviour.

Right now the library file declares its own juce::Identifier constants for the tree: the root, factory, artists, user, folder and preset types, plus the name, path and unlisted properties. It also has its own presetExtension and unnamedPresetName. Full file names are built inline as name + "." + presetExtension. This happens when the default preset is moved to the front in rescan, in Menu::getDefaultTree and in Menu::changeName. Menu::getStatePath reads the processor state with the same pathProperty the tree nodes use. StateBlob also has its own "path" identifier, and PresetFiles' isPresetName keeps its own ".preset" literal. So the identifier "path" plays two roles, and the extension exists in at least four spellings.

I plan to give the tree identifiers one shared home, and to let this file pull them in with using-declarations. That keeps the rest of the file readable without qualifying every use. The extension and the step from name to file name belong with PresetNames. Every place that builds a file name then calls PresetNames::toFileName, and the checks that only need the suffix use PresetNames::extension. This includes presetFileFromNames, the scanner and the writers. For the state I add a separate velmora::statePathProperty and have StateBlob::pathProperty refer to it. A tree node's path and the state root's path are then named as different things, though both probably keep the text "path" so existing saved states still load. I could have kept a local pathProperty in each file and only shared the extension. But that leaves the state's key and the library's key free to drift apart, which is the drift this task is meant to prevent.

Some cases need care. In changeName the name is lowercased first and toFileName is applied to that, so the extension itself is not run through toLowerCase. The result should match the old string as long as the extension is lowercase. isPresetName now measures the extension with std::char_traits at compile time, which needs PresetNames::extension to be a constexpr C string. The match must stay case-insensitive and must still include the dot that the old literal had. I still have to check how extension is spelled. hasFileExtension and withFileExtension accept it either way, but the suffix compare in the scanner does not. StateBlob's pathProperty becomes a reference into another header, so the state-blob header now has to include the shared tree header.

Outside this file, the factory-preset writer and the test folder helper switch to toFileName. The strings they produce then come from the same source the scanner checks against.

The tests should pin down that nothing visible changes. Both the load and save dialogs should still open in the User folder with the "*.preset" pattern, the expected titles, the expected flags and an empty file name. I would gather those checks into one parameterised suite rather than repeat them inside the load and save tests. The save-as folder test should keep checking which folder it opens in. The default preset should still be found and sorted first in the factory list, and loading a state should still report its stored path.